The settings store reads a file of any size. A huge settings file that the program never wrote makes every key read slow, and saving may rewrite it. Such a file should read as empty and never be written, and the user should be warned as for other unusable files.

Today readIniText reads the whole file in 4096-byte chunks with no bound. Every lookup goes through it, so an oversized file slows each read, and savePersistentBatch would replace the file with its contents plus the change. The viewer's warnUnusableSettings does its own stat and access checks, so it only catches folders and unreadable or read-only files. I want one limit, PERSISTENT_MAX_BYTES in the header, and checkPersistentFile to state the rule. The viewer then calls that instead of copying the checks and can drop sys/stat.h. The missing-file (0), unusable (-1) and null-store (-2) codes match how the viewer checks for -1.

In readIniText I check fstat's size before reading, and also stop once the appended text passes the limit, because a file that grows while being read must be refused too. The comparison is strictly greater, so a file of exactly the limit is used. Tests should check that exact boundary, two bytes over, and a file well over. For the two over the limit they should confirm that the read is empty, that the save fails, and that the bytes are unchanged. An app-level test should show the defaults applying with saveAppSettings returning -1.